The command-line tool lacks several things the GUI already offers. It cannot list the codecs and filters actually installed on this machine. It cannot show system information such as drives, network, up-time, boot mode, operating system, folders and memory. It cannot check whether a newer Framewise has been published and show its change log. It cannot schedule a log-off, shut-down, reboot or power-off after a wait or at a given time. Scripted and headless users need these without opening the GUI. Each should also have a --json form, and --help should describe them properly.

Today the entry point in main compares the command name against a fixed chain of strings, ending with towav, and hands the remaining arguments to a run function in fw::cli. Anything else prints "unknown command" and returns 2. The help text lists codecs as covering only fourcc, audio and list lookups against the built-in databases, with nothing about what the system has installed. I am adding three dispatch lines for sysinfo, update-check and shutdown, each forwarding rest the same way the existing commands do. I also declare runSysinfo, runUpdateCheck and runShutdown in the commands header beside the others, so main only dispatches and the work stays in the command files.

Installed codecs go under the existing codecs command as an installed subcommand, not a new top-level command. That keeps the database lookups and the system listing together. The categories are the seven listed in the help: video-compressors, audio-compressors, filters, video-capture, audio-capture, audio-renderers and midi. The codecs runner builds its usage message from categoryName in the core system module. The help text has these names typed out by hand, so it has to be kept in step with that list. An unknown category returns 2 with usage, and a list that cannot be read on this system returns a plain failure.

For shutdown, the help shows --in D:H:M:S or --at with a quoted date-time, a required --action, and --dry-run so the schedule can be checked without acting. update-check takes an optional --url. Tests should pin down that each new name reaches its runner instead of the unknown-command path with exit 2, that --help lists the new commands and the installed form, and that codecs installed rejects a bad category with exit 2.